When a player starts the game with a leaderboard ticket, the session should start from that ticket's clock, and the kept games should carry its token so they can rank. Today the front end creates the session, and asks the mode where it starts, as soon as the core is constructed. A ticket handed to the playing mode after that point is never used, so the game always starts from the wall clock's second. The wanted behaviour: any ticket given to the playing mode before the window starts counts. Without a ticket, play still starts from the wall clock.

Right now the FrontEndCore constructor builds the Session in its initializer list. It calls mode.sessionStart(setup.wallClockSeconds) right there and then sets the message boxes on the session. start() only attaches the mode, starts the session, paints it, presents the first frame and updates the pointer. So the mode is asked for its starting point at construction, and sessionStart is const on SessionMode. Playing returns the wall clock's second every time. That rules out a ticket from a server: anything the caller gives Playing after building the core comes too late. Making the caller finish the ticket before it builds the core would put the order constraint in the wrong place.

I'll move creation of the session into start(). session_ becomes a std::optional<Session>, and the constructor keeps only wallClockSeconds_. start() emplaces the session from mode_.sessionStart(wallClockSeconds_), sets the message boxes and then continues as before. This fits the lifecycle the header already describes: the window is made, then start() runs, then events arrive. The other option, a setter on the core that pushes a new start into an existing Session, would mean resetting a session already built from the wrong clock. Creating it late is simpler. It also lets sessionStart become non-const: it is asked once, and Playing can read its ticket_ there. Watching just drops the const.

Every entry point now has to cope with the session not existing yet. Most of them already check ended_. I'll add a private live() that returns true when session_ exists and ended_ is false, and use it in keyDown, keyUp, focusLost, close, padState, tick, keepNow and endIfDone. Each of those then dereferences *session_. updatePointer returns early when there is no session, because it reads the session's world. start() returns early if it is called a second time, so the session is never emplaced twice. afterFirstFrame returns early when there is no session or when sound_ already exists, so sound is never created for a session that doesn't exist and never created twice. The session() accessor now dereferences the optional, and its comment says it is valid after start(). The destructor still stops sound only when sound_ exists, so tearing down a core that never started is fine.

In Playing, useTicket stores a ticket only if isUsableTicket accepts it, and otherwise returns false, which leaves the wall clock in use. sessionStart takes clockSeconds from the ticket when one is present. attach passes the ticket's token to kept_.attach, or an empty string_view when there is none. KeptGames::attach therefore needs a second parameter, and it should be checked for what it does with an empty token. Any callers that relied on constructing the core and then reading session() straight away also still need a look.

The order matters: mode_.sessionStart has to run before mode_.attach and session_->start(), so that the clock and the token come from the same ticket. Message boxes must be set before start(), which I keep.

Tests should cover these cases. A ticket handed to Playing after the core is constructed but before start() gives a session that begins at the ticket's clock, and the token reaches the kept games. With no ticket, or with an unusable one, the wall clock's second is used. Key, pad, tick, close and focus events before start() are ignored and don't crash. Calling start() or afterFirstFrame() twice has no further effect. afterFirstFrame before start() creates no sound. Watching still starts from its script's settings.